The serial command senders pack 16- and 32-bit arguments into big-endian bytes with their own inline shifts. Other code already uses a shared byte-order helper for this. These senders should use that same shared, platform-level helper, so byte packing is written once and means the same thing everywhere.

Today ur_send_cmd_u16 and ur_send_cmd_u32 each build a const byte array from hand-written shifts and casts. They put the most significant byte first, then pass 2 or 4 bytes to build. The logic is right, but it repeats what the byte-order header already provides. Other files are moving that header from the datafile area to vell/platform/byte_order.h. That makes it reasonable for the serial code to depend on it. Before the move, serial would have been pulling in a datafile header.

I will include the platform header and fill a plain local array with dat_bytes::store_be16 and store_be32. I'm probably assuming those write big-endian from the first byte; that still needs a check against the header. The buffer can no longer be const, because it is written after it is declared. Lengths and the call to build stay the same. A test should pin the wire bytes for a known value, such as 0x1234 giving bytes 0x12 then 0x34, and the matching four-byte order for a 32-bit value.